Two navigation problems show up in the app. First, pages without an on-screen back arrow, such as the eKYC camera pages, give the user no way out: the phone's system back key, and Escape on a desktop, should close the top page one at a time, but never the first page. Second, a toast outlives its page. After a push, pop or replacement, the old page's toasts stay on screen or in the queue. A toast the old page raises later, for example a refusal that arrives after the user has left, appears over the page beneath. Toasts should belong to the page that raised them.

The navigator already supports push, pop and pushReplacement, and it exposes its stack through pages(). It probably does not yet treat Qt::Key_Back or Qt::Key_Escape as a request to pop. The toast presenter is a process-wide singleton with a queue, pending(), and a record, history(). It has no idea which page a toast came from. So when the stack changes, the toasts already queued keep playing. A toast raised later by a page that is no longer on top is still queued and shown over whatever page is there now. The OTP page shows this clearly: a refusal that comes back after the customer pressed back lands on step one.

For back, I want the navigator itself to handle both keys, rather than giving each page its own handler. Every page then gets the behaviour, including the camera pages that have no arrow. A pop request with only the first page left must do nothing, so the stack never empties. For toasts, each toast needs to carry the page it belongs to. That should be a guarded pointer, because pages get deleted on pop and replacement. When a toast is shown without an explicit page, it should take the page on top at that moment. On every page change, the navigator should tell the presenter to drop the queued toasts of the page being left. When a toast arrives for a page that is not on top, or for a page that is gone, it should be dropped instead of queued. I'd rather filter at the presenter than ask each caller to check whether its page is still current. The callers are asynchronous and can't be trusted to check in time.

The edge cases are all three ways a page can change, including replacement, where the page left is destroyed rather than covered. Another is a toast that is on screen, not just waiting; it has to go too. History should keep what was actually shown, so toasts dropped on a page change still count there, while a late toast that is refused never enters it. Callers in the eKYC module, such as the OTP confirmation, probably need to pass their page. That needs a look.

The navigator test should pin down the following. Escape and Back each pop the dialog first. Two more presses leave only the home page. For push, pop and replacement, the pending queue empties after the change. A late toast tagged with the page left is not queued. A fresh toast on the new top page is queued alone. History holds exactly three entries.